The journal page and its helpers are built when the program starts: the existing-file dialog, the viewer and the page itself. That happens even if the user never opens the journal, which slows startup and wastes resources. The journal page, and the dialogs it depends on, should be created only when first shown or actually needed. The behaviour the user sees must stay the same.

Today InstallJournalPage creates the JournalPage directly on the shell's window. First it fetches the existing-file dialog through JournalFileChoiceDialog and hands a reference to MainJournalPorts. It also makes the viewer window up front for the Zurnal4Button and Zurnal5Button open. Everything therefore exists at install time. I want the installer to return a place, a widgets::LazyPage, instead. The page would then be built when the place is first shown or filled, or when someone asks for PageAs<JournalPage>(). The page-building code moves into a helper that parents the page on that place. MainJournalPorts drops its stored dialog reference and calls JournalFileChoiceDialog(m_shell) inside ChoosePlainFileMode. Opening the journal fetches the viewer and the choice dialog at the moment it runs.

Callers that held a JournalPage pointer have to change. The closure archive used to read ZurnalTiskCombo when it was installed. Now it takes the LazyPage and builds the page inside the command. TUzaverkyDialog moves behind its own lookup, ClosureArchiveDialog. A test should install the page and get it through PageAs. After Fill, ZurnalTiskCombo should have 3 entries. The UzaverkyMenu action should still be enabled.